Death tests in the device test fixture leave folders behind in the temp directory. A death test's child process runs SetUp and creates its own per-pid folder, but it never runs TearDown, so nothing deletes that folder. Each run leaves more of these behind. Every folder a test creates should be gone once the suite finishes.

Right now SetUp builds dir_ as the temp directory plus "zn-devices-" and the pid. It creates a board subfolder there and points PLATFORM_SLIC_DEVICE and PLATFORM_MMP_DEVICE into dir_. TearDown deletes it with remove_all. A death test child is a fresh copy of the program, so it gets its own pid and its own folder. It dies before TearDown runs, so its folder stays. I could try to clean up from inside the child, but the child dies on purpose, so that can't be trusted.

My plan is for SetUp to record dir_ in an environment variable, ZN_DEVICE_TEST_DIR, which the child inherits. When that variable is set and GTEST_FLAG_GET(internal_run_death_test) is not empty, the child nests its folder inside the parent's. The parent's remove_all then deletes both. Checking both conditions matters, because an ordinary test could otherwise pick up a leftover variable and nest its folder. TearDown unsets the variable so the next test starts from the temp directory again. To test this, I should check that no zn-devices folders are left after running a death test.